Two behaviours of the desktop windows need fixing. First, when the main window starts minimised and the player restores it, either from the window list or through the shell, it appears on screen empty and only later fills in. It should appear only once its page has painted, as any newly shown window does. Second, the popup's page keeps its card open while the pointer rests on it. The web view can miss the pointer leaving, for example when it jumps away or a game grabs it, so the popup never closes. The page must reliably learn that the pointer has gone, once.

Today, when a window that started minimised is restored, its changeEvent sees the state change, makes the page on the spot and tells it it is on screen. The native window is already mapped at that moment, so the player sees an empty frame until the page paints. My plan is for the restore to run after Qt has finished the state change. The window is hidden, its native handle destroyed, and it is shown again through setVisible. That path already waits for the first paint before the window goes on screen. Simply making content earlier would not help, because Qt maps the window as soon as it leaves the minimised state it carried.

Because the restore is now queued, the existing test can no longer expect has_web_view immediately after setWindowState or show_main_window. It has to process events until the page exists. The test also reused one app for both ways of restoring. After the first pass the page was already made, and the "no web view yet" check only ran in the window-manager branch. I want each pass to start a fresh app with its own PageLives and to shut the host down at the end. Then both the shell and the window manager are checked from the same state.

The assertions should pin down what the player sees. After the restore, the window is visible and no longer minimised, but it is not on screen while the page has not painted. Once I call the recorded paint callback, the window is on screen and the page has been told so exactly once. It must still not be minimised after the window is recreated.

For the popup, the page holds the card while the pointer is over it and relies on the web view to notice when the pointer goes. That is not dependable. The window itself should tell the page by running a script that dispatches a quobe-pointer-left event. It has two triggers: Qt's leave event, and a periodic look at the pointer's real position for when Qt says nothing. The look runs only after the pointer has entered, so an idle popup does not poll. A leave event counts even when the pointer is still over the card. That covers the case where another program takes the pointer where it stands, and waiting for the pointer to move would never fire there.

In the test fake, WidgetView has to record scripts run in the page instead of dropping them. It also has to implement the new set_opaque on PageView, which other parts of the window need for following the compositing manager. A no-op is enough here. The check interval must be an option so the test can set it to a few milliseconds.

The new test covers three cases: Qt reports the leave; the pointer jumps off the window without any leave event; and a leave arrives while the pointer stays on the card. In each case it moves the real cursor onto the card, sends an enter and checks that nothing has been told yet. It then moves the pointer to where the case puts it. When there is a leave event it expects the page to be told at once. In every case it waits until the page is told, and it then requires exactly one such script. That confirms the leave and the later pointer checks do not both report the same departure.